The benchmark harness only counts round trips to PostgreSQL. It cannot say which statements the library actually sent, or with which parameters. I want a benchmark to be able to capture, over a stretch of work, every statement run on the server along with its text-format parameter values and which of them were NULL. It should also be able to tell which captured statements are writes. The raw floor connection should then be able to run those captured statements faithfully, NULLs included. That lets the floor be measured doing exactly the writes the library did, rather than a hand-written approximation.

Today the libpq wrappers for PQexecParams, PQprepare and PQexecPrepared bump counters in `counted` and optionally trace to stderr, then call the real functions. Nothing keeps the SQL or the values. PQexecPrepared only receives a statement name, so at that point the SQL text is simply unknown. I therefore need to remember the text at prepare time. I key it by connection and name, because the same name can mean different statements on different connections. This has to happen on every prepare, not only while recording, since a statement is usually prepared once, long before a benchmark starts capturing, and then only executed.

Recording itself is a flag plus a vector that is cleared on start and handed back on stop. Each entry holds the SQL, the parameter bytes, and a separate per-parameter null flag. I keep nulls explicit rather than leaning on QByteArray::isNull. A null flag survives copying and reshaping of the parameters, and it doesn't depend on how Qt treats an empty C string versus a null one. For classifying writes, I trim the SQL and compare its first six characters, uppercased, against INSERT, UPDATE and DELETE. That is crude but enough for the statements these benchmarks run. A statement starting with WITH would not count as a write, and I accept that. Transaction control goes through the unparameterised exec path, which I don't hook, so it stays out of the recording.

Replaying on RawPg::run needs the same explicit nulls, so I add a nulls vector defaulting to empty. An entry is NULL only when it exists and is true. That changes meaning for existing callers. Before, a null QByteArray became a NULL parameter. Now, without a nulls vector, it is passed as its constData, an empty string. I still need to look over current RawPg::run callers for any that pass a null QByteArray expecting SQL NULL. They would need a nulls vector now.

Edge cases come next. Looking up an unknown name with operator[] quietly yields empty SQL. That can only happen if a prepare bypassed the wrapper, and it shows up as an empty statement rather than a crash. A freed PGconn whose address is reused could meet stale entries, but any new prepare under the same name overwrites them. stopRecording moves the vector out, and startRecording clears it before reuse, so the moved-from state never leaks. On the SQLite side, the floor's open reads must be finished before writes replay there, because an open read keeps writers out. The line walk and the header walk both need resetting, hence a hook that ends both.

A test should record a known run and check several things. Prepared executions come back with their original SQL text. Parameters keep their bytes, and NULLs are flagged where the caller passed a null pointer. writes() is true for the three verbs, even with leading whitespace or lowercase, and false for SELECT. Replaying the recording through RawPg::run should send NULLs where they were recorded.